Today the launcher assumes the player is an administrator, and the test rig can only check that case. On a standard account the recovery value never reaches the machine's Run key, so a crash is never repaired at the next logon. A game folder the user may not write gets no explanation. A second launcher on the same folder, or a repair at logon while a run is on, can disturb the first run's files. The launcher should keep its repair working for standard users, say plainly what to do about a locked folder and leave everything untouched, and let only one run of a folder proceed. The test rig has to model all of this.

The rig's RunValue and SetRunValue always open the Run key under reg::kLocalMachine. Until now that was enough, because the form wrote and deleted its recovery value only there. The form is gaining a second registry object under reg::kCurrentUser for the user's own Run key, used when the machine key refuses the write. The repair path deletes the value from both keys. The tests have to read and seed the value under either root. The simplest way is an optional root parameter on both helpers that defaults to kLocalMachine. That keeps every existing call site unchanged and avoids a separate pair of user-key helpers.

The form's ports are also gaining an instances port, which handles the run claim, the file lock and bringing the first run to the front. So Ports in the rig needs a sim::SimInstances. I give each rig its own ownInstances and expose it through a reference, instances. Rigs built on one shared object would then behave like launchers in separate processes of one machine. The current rig binds the reference to its own member, and pointing it at a shared object is probably something I'll want later. The reference has to be declared before ports so it is bound when ports is built.

The tests should pin down several things. A normal run on an admin account leaves the user key at "(none)". When writes to the machine key are denied, the value lands in the user key during the run and is gone afterwards. The silent repair clears the user-key value too. A read-only game folder gives a single message box with title "Brakkis Isle" and style 16, naming the folder, "administrator" and "move Unreal Tournament", and starts no game. The sim's lock count and claimed runs are there to check the single-instance rule.